When scanning a message header for a few raw field values, the scan stops at the first line that is not a field. The MIME parser instead skips such lines and keeps reading. Any wanted field after a stray non-field line is therefore missed, and the two disagree. The raw lookup should pass over non-field lines the way the parser does.

rawFields walks the header line by line. For each line it finds the end of the name, skips spaces and tabs, and checks for a colon. If the name is empty or no colon follows, it breaks out of the loop, so the header is treated as ending there. The comment says this matches the parser. It probably does not: by the request, the parser passes over such a line and only the empty line ends the header. So a To or Subject field placed after a malformed line goes unfound here, even though the parser sees it.

The fix is to continue instead of break. I also have to clear `into` before that check, not after it. Otherwise folded continuation lines after the junk line would still be appended to the previous field's value. That probably differs from how the parser treats them, which still needs a look. I'll update the comment to match. A test should put a non-field line before a wanted field, with and without a folded continuation after the junk line. It should check that the field is found, that the earlier field's value is not extended, and that the result agrees with decodeMime.